Several GUI tests each repeat the same code. It finds a spot on a widget that no child covers, double-clicks there and checks that the version box modal opens. The repeated copies are noisy and easy to let drift apart. The tests should share that logic so each one reads as a short check.

Four or so test slots each carry a nested loop. It steps y and x from 2 by 3 across the widget and takes the first point where childAt returns nothing. After that comes a block that registers an onNextModal handler writing the modal's objectName into a local QString captured by reference. It double-clicks and waits with QTRY_COMPARE for "FrmVers". I want two helpers in the test-support code. One returns the free point, or a null QPoint when none exists, so callers keep their QVERIFY. The other double-clicks, closes whatever modal opens and returns its name.

Because the helper returns rather than asserting, the reference capture becomes a problem. If no modal opens, the pending handler could fire after the call has returned and write into a dead local. So the name and a done flag go into shared_ptrs captured by value. I wait on the flag with QTest::qWaitFor for up to 2000 ms and return an empty string on timeout. Callers then compare against "FrmVers". Finding the free point inside the helper would also work, but one test reuses the free point for a different check, so keeping it separate is better. The headers need QPoint and memory.